Reading input files whole costs more than it should when many files are processed in a row: each read gets fresh storage that is cleared before the file fills it, and large stream data is then copied again into the object writer's buffer. File reading should reuse storage across files without clearing it, and large data should be written straight from the input.

The existing readWholeFile fills a std::string. Growing a string probably value-initialises the new bytes, and a new string per file means a new allocation each time. So I am adding an overload that takes a small owning holder of a raw char array. It tracks room and length, exposes the bytes only as a string_view, and can be swapped so two buffers can alternate. Its reserve grows without clearing and keeps the first length bytes. On entry length goes to zero, so a file that cannot be opened leaves the view empty. For a regular file with a positive size, fstat lets me reserve size plus one, so the end of the file is met in one read. Otherwise I start at 64 KiB and double whenever the storage is full. EINTR is retried, and a read error ends the bytes where it happened.

The writer change matters just as much. ObjectWriter::write used to copy anything that fit into its buffer, and wrote directly only once a piece reached kBufferSize. Pieces from kDirectWrite upward now flush the buffer first, which keeps the order, and then go out straight from the input's memory. Tests should cover empty files, a file exactly filling the capacity, a non-regular source, and a smaller file read after a larger one yielding only its own bytes while the capacity is kept. For the writer, mixed small and large writes should produce the exact byte order and the right written count.